When the connection drops and the client reconnects by itself, the session windows come back, but the room is pulled to the front. If I was in the friends window or a private conversation, I end up somewhere I didn't choose and have to find my way back. The reconnection should leave me in the window I was in.

Also, the presence mode I picked (busy, for example) has to survive a session the server ends with 11. It should still be checked while I'm disconnected, and the next login should apply it again, with the busy status showing.

Tform_main::OpenSessionWindows runs on the first login and on every reconnection. The fixed windows are created only when there is no News window yet, which means a reconnection finds them already in place. The last step is different: whenever a Room session window exists, it calls focusFixed on it, with no check for whether this is the first opening. So after a reconnection the room takes the front no matter where the user was. I plan to record once whether this is the first opening, using the same "no News window yet" test, and bring the room forward only in that case. I'm not adding a separate "restore previous tab" mechanism, because doing nothing leaves the current window where it is.

On presence, PresenceModes has several places that copy Identity().Status() into m_savedStatus. Not all of them set m_statusSaved. userActive also restores by hand instead of calling restoreStatus. I'll put the copy in one saveStatus helper that always marks the status saved, even when it is empty, so restoreStatus can hand back an empty status rather than leave the busy text on the service. userActive then calls restoreStatus. Whether restoreStatus clears the flag afterwards still needs a look.

For the journey test, I'll put the friends tab in front before killing the server. After the rejoin, I'll wait for room loading, meaning membersLoading on the dispatcher, to finish, because that is when a late focus would land. Then I check that the friends window is still in front. A new SessionFaults test chooses "Occupe1" and waits for the busy status. It then sends "kick demo", expects the server-ended path, and checks that the action stays checked both before and after a full login. Finally it checks that the status starts with "occupé" again.